The test for a controller's 2D/3D switch sent while the print's palette error box is open checks only that the switch waits for the print to return and that the view is then swapped once. It does not check when the controller's own command counts as done. A controller that waits for completion must not be told it is finished while its switch is still parked behind the print. It should be told only after the new view has replaced the old one. The test should pin this down. The remote command should be issued as that controller's own work.

Today the print-palette-box test, AControllersSwitchInThePrintsPaletteBoxWaitsForThePrintToReturn, sends the switch with a bare remote->RemoteCommand inside the box's loop. That call is not attributed to any controller. Afterwards the test checks the view kind, the hub's BeamView2D, that no handlers are running, and how many windows were created. Nothing checks when the controller's command finishes. The later "Whose work waits" tests already attribute work to a controller through the AsController helper. That helper wraps EnterOrigin and LeaveOrigin around the work.

The gap matters because of how completion works. A controller's completion goes through a settle gate that runs once its own work is finished. If the parked switch did not count as that controller's work, the completion could fire while the box is still open, before the swap. A test would pass that scenario without noticing. So I want to issue the command as controller 7 and then observe its completion.

To observe completion, I register client->RunAfterOwnWork(7, ...) inside the box's loop, after pumping. The callback records appWindows.kinds.size() at the moment it runs. If the callback runs immediately, kindsAtDone is set while still inside the box. In that case doneInside, computed as kindsAtDone != 0, is true. While the switch is still waiting, the callback is deferred, kindsAtDone stays 0 and doneInside is false. This rests on kinds being nonzero once set, which seems likely, since a window already exists before the print. After the print returns and the swap happens, the callback should fire with the count one higher than the baseline `kinds`. That matches the existing expectation that the view of the other kind replaces it once.

I would rather reuse AsController than call EnterOrigin and LeaveOrigin inline. That keeps one way of saying "as controller N". It means moving the helper's definition above this test, because it is currently defined further down in the file, and removing it from its old spot so it is not defined twice. The comment on the test also gains the clause that only then is the controller's command done.

The new expectations are that doneInside is false, meaning not done while the switch waits, and that kindsAtDone equals kinds + 1, meaning done once the view is swapped. Both start2D directions are covered, because the assertions sit inside the existing loop. I should probably confirm that RunAfterOwnWork runs its callback at once when nothing of that controller's is pending. Otherwise the first assertion could pass for the wrong reason. Another risk is that the callback might never fire, which the kinds + 1 expectation also catches.